Several test files each define their own private ScriptedPrompter, a fake Prompter that records warnings and answers yes/no questions. The copies have already drifted apart: one records questions and has a settable answer, another always says yes. The tests should share a single fake.

In the emulator test, an anonymous namespace holds a minimal ScriptedPrompter. Its AskYesNo always returns true and ignores what was asked, and Warn appends "caption: text" to warned. Another test keeps a richer version that also logs questions into asked and returns a configurable answer. Keeping the two in step by hand is already failing. I am moving the richer version into a shared test header in vexa::test. Each test then includes that header and pulls the class in with a using-declaration, the same way it already uses RecordingShell.

The richer version is a superset of the minimal one, and its answer defaults to true. So the emulator test keeps the behaviour it relies on: every question is answered yes and warnings are recorded in the same "caption: text" form. Its assertions on warned should read the same as before. The update-form test also uses ScriptedPrompter and needs a look to confirm it resolves to the shared type. Running the existing suites is the check that nothing has changed.